When an archived connection operation is restored, its stored "state" and "totalBytesRead" values are trusted as they are. Any number becomes an operation state, even one that matches none, and a negative or malformed byte count is taken at face value. Archives can come from older builds or damaged files, so restoring one should only ever produce a real operation state and a sensible, non-negative byte count.

Right now `QNURLConnectionOperation::decodeValues` takes `values.value("state").toLongLong()` and casts it straight to `QNOperationState`. Whatever integer the archive holds becomes the operation's state, including values outside the enum. `m_totalBytesRead` is handled the same way, so a negative count is accepted. The other decoders in the networking and settings code are moving to range-checked reads through `platform::storedInteger`, and this file should follow that pattern rather than add its own clamping.

For the state, I bound the read to the span from `QNOperationPausedState` to `QNOperationFinishedState`. I call `setState` only when a value comes back and it is non-zero; 0 presumably does not name a usable state here. Otherwise the operation keeps the state it was constructed with. Clamping to the nearest end would invent a state, so leaving it alone is better. The byte count gets a lower bound of 0 and falls back to 0. The cancelled flag, error, response data and SSL flag stay as they are. Tests should check four things: an out-of-range or zero state leaves the default state in place, every in-range non-zero state is applied, a negative or non-numeric `totalBytesRead` reads as 0, and a valid count round-trips through encode and decode.